The POS store is one large object, included through a single manager header, that mixes catalogue lookups, modifier and option-menu queries, and bill/sales writes in one flat interface. Callers such as the main POS screen, the layout editor and the stock-movement code all reach straight into this grab-bag, so it is hard to see which area of data a screen actually depends on. I want the store's responsibilities split by area (catalogue, modifiers, sales), and each caller should ask the right area for what it needs. Till behaviour should stay exactly as it is now.

Today the main POS form holds FStore and calls everything directly on it. Catalogue reads include FindProduct, LoadActiveProducts and GetDefaultPageCode. Modifier reads include LoadActiveModifiersForProduct, LoadActiveOptionMenusForProduct, LoadActiveOptionItemsForMenu and FindModifier. Bill reads and writes include LoadBillLines, AddProductVariantToBill, AddModifierToBillLine, BillHasLines, ApplyBillDiscount, ApplyLineDiscount, AddKitchenMessage and RecordAgeCheck. All of it comes through the one manager header. Nothing is broken at runtime. The need is structural: a single class owning every table makes ownership unclear and gives every caller the whole surface.

My plan is to keep one top-level store object, renamed TStore, that owns the connections and transactions, and give it accessors for three narrower facades. Catalog() covers products and pages, Modifiers() covers modifiers and option menus, and Sales() covers bills and their lines. I prefer this to passing three separate store references into each form, because FStore stays a single member and the form's constructor does not change. Cross-area operations like FinalizeBillAsRefund can stay on TStore, which already holds the write scope and can reach Catalog().FindProduct and Modifiers().FindModifier inside the same transaction. CancelOpenBill, by contrast, belongs with the bill operations on the sales facade. Helpers such as DeleteBillContents and the stock-movement functions that took TDbManager& now take TStore& instead.

In this file the work is mostly mechanical. The include of uDbManager.h is replaced by uStore.h plus the catalogue, modifier and sales store headers. Each call is routed through the matching accessor. I have to be careful with the split. FindModifier is a modifier read, so it goes through Modifiers(). AddModifierToBillLine writes a bill line, so it goes through Sales(), even though the name mentions modifiers. RecordAgeCheck is tied to the current bill and clerk, so it goes to Sales(). GetDefaultPageCode is layout data and sits in the catalogue. The lambdas in ModifierPickerLinks capture this and call through FStore, so they just change which facade they reach.

The behaviour around each call must not shift. The comment in HandleProductButton says the stock check counts what the store holds now, and that still holds because the form reloads FCurrentBillLines from Sales().LoadBillLines just before the check. The RecordAgeCheck call stays inside its try/catch, so a failure still shows "The age check was not saved." and returns. In AddProductOptions, cancelling one menu still breaks out of the loop and skips the menus after it. Empty menus are still skipped.

Besides this form, the layout editor, the stock-movement helpers and the refund/cancel code need the same rerouting. Any other file that includes uDbManager.h or takes a TDbManager probably needs the same treatment, and I will search the project for leftovers. Tests that build a TDbManager will need to build a TStore instead.

Tests should pin down that behaviour is unchanged. Adding a product line still creates the bill line. Options and add-ons still attach to the new line. A PLU lookup still matches case-insensitively on the trimmed code. Bill and line discounts still apply and get journalled. A refund finalize still returns stock for products and modifiers that deduct stock when sold. A compile of every caller against the new headers is itself a useful check that no call was routed to the wrong facade.